Each mail check turns the server's whole UIDL listing into an array of unique ids, but only the ids of the newest few mails are ever used. On a mailbox holding thousands of messages this wastes memory and time on every check. Only the ids needed should be kept.

Today CheckMail starts `ids` as {"0"}, replaces it with uidl2array of the whole listing, and reads the id of mail `number` as ids[number] when number is below ids.size(). The array therefore holds one entry per message in the mailbox, plus the count at index 0. The loop only reaches the top n = min(count, kMaxMails) numbers, from count down to count - n + 1. So I take just that range, oldest to count, with uidl2range. A mail's uid is then at offset number - oldest, and since each entry is read exactly once I can move the string out instead of copying it.

Edge cases: if the listing is missing or refused, ids stays empty or holds empty strings, so the uid is either left unset by the size check or set to an empty string. If count is 0, n is 0 and no mail is read. A test should check that uidl2range matches a slice of uidl2array for the same numbers, and returns empty for ranges starting at 0 or with first greater than last.